The equality operators for MenuStyle and InlineComboBoxStyle are hand-written field-by-field comparisons. Each new style field has to be added there by hand, and a missed one gives a silently wrong comparison. Equality should follow the struct's members automatically, with the same observable behaviour.

Today each struct declares operator== in the header, gives it a hand-written != that negates it, and defines == out of line. The definition chains every member comparison with &&: fonts, colours, alphas, justification, radii, insets, thicknesses, and for InlineComboBoxStyle the nested menuStyle. That list has to stay in step with the member declarations. Nothing enforces this, so a forgotten field makes two differing styles compare equal.

I want a defaulted operator== declared in the struct. It compares members in declaration order, which matches what the hand-written version checks as long as the list covers every member. Under C++20 rewriting it also gives us !=, so the explicit != and the out-of-line definitions can go. A defaulted == needs every member type to have a usable ==. Font, Colour, Justification and the nested MenuStyle probably all qualify, but that still needs a compile to confirm. A float alpha keeps its exact-compare semantics. A test should check that changing any single field, including a field of the nested menuStyle, makes the styles unequal, and that != still works.